The app-level test fakes and harness are moving from lirra::testing into lirra::app::testing, and the shared fakes header stops pulling in Qt timing headers. The screen-walk tool that drives the desktop app through its screens should follow: it should sit alongside the other app tests, drop its app:: qualifiers, and still build once that header no longer includes them for it.

The ScreenWalk class lives in lirra::testing and names app types with an app:: prefix throughout: DesktopApplication, AppModel and AppServices. It gets AppHarness and the fakes from the shared header. That header is moving into lirra::app::testing and now brings in a using-directive for lirra::testing. Its local waitUntil helper, along with the QCoreApplication and QElapsedTimer includes, leaves that header, probably for a separate event-loop header. So this tool would stop finding AppHarness under its old namespace. It would also likely lose QElapsedTimer, which it probably uses on its own, since it only got that header through the fakes header before.

I will put the file in lirra::app::testing rather than adding using-declarations for the harness. That matches what the AppModel tests do, and it lets the app:: qualifiers go. The main function outside the namespace must call lirra::app::testing::ScreenWalk. I will include QElapsedTimer directly instead of relying on another header to supply it. DictationPhase still resolves, probably through the using-directive in the fakes header, and that is worth a compile check. There is no behavior change to test. The check is that the tool builds and the walk still reaches the ready phase and captures its screens.